When the record button starts a file partway between two key frames, the frames before the file's first key frame cannot be decoded on their own. Today, seeking to the start of such a recording, or anywhere before that first key frame, shows a black picture. Instead, the reader should show the first frame that does decode, with that frame's time. Stepping back from it should find nothing, and stepping forward or seeking later should behave normally.

Today `RecordingReader::Decode` seeks backward to a key frame. When `av_seek_frame` fails it retries with `ts = 0`, and on that pass it accepts whatever it reads. It then feeds packets until the index reaches `p.index` and stops there, even if the decoder holds nothing yet. In that case it fills the pixels with zeros. For a recording that began between key frames, every frame before the first key frame comes out black with its own time. I want the feed loop to keep going past `p.index` until `o->held` is true, so that the first decodable frame stands for the ones before it. Because of that, `ConvertHeld` no longer needs the `held` guard.

I also want to stop leaning on a seek to 0 to get back to the file's start. When there is no usable seek, I read from the start of the file. If something has already been read from the file, I reopen it with `open_.reset()` and `OpenFile`. That reset invalidates the reference into `open_`, so `o` has to become a pointer that I refresh after reopening. How `Previous` reports "nothing before" without setting an error still needs a look in the rest of the reader.

The test helper `WriteStampedRecording` needs a `joinedAt` count. It encodes that many frames before the file begins, starting with a key frame, and drops them so the file opens mid-GOP. The test should pin these cases:
- Seeks at the start, 200 ms in and 399 ms in all give stamp 20 at `start + 400`.
- `Previous` fails and leaves the error empty.
- `Next` gives 21.
- A late seek gives 69.